The profile document class and the small helper classes around it name their data members with a trailing underscore (for example `sections_`, `lines_`, `loneCr_`). The naming we want to settle on is an `m_` prefix on every data member. Today these classes don't follow it, so members are harder to tell apart from locals and parameters: there is a `lines` local next to a `lines_` member, and a `loneCr` parameter next to a `loneCr_` member. Please bring these classes in line with the `m_` naming. Behaviour, rendered output and the public interface must stay exactly as they are.

ProfileDocument keeps its state in members spelled with a trailing underscore: `source_`, `arena_`, `lines_`, `sections_`, `listed_`, `index_`, `expected_`, `appendedLast_`, `modified_`, `loneCr_`, `hasNul_`, `bom_`, `encoding_` and `writable_`. TextLines holds `rest_` and `loneCr_`, and the SectionIndex helper holds `doc_`, `splits_`, `owned_` and `lastMalformed_`. The trailing underscore is easy to miss when reading. In Parse a `TextLines lines` local sits beside `lines_`. In FindKeyLine and FindValues a local `lines` and a local `line` are used in the same functions whose loops index `lines_[i]`. The TextLines constructor takes `loneCr` and stores it in `loneCr_`. A leading `m_` makes the member stand out at the start of the name.

This is a pure rename with no change in behaviour. I will give every data member of these classes the `m_` prefix and keep the rest of each name: `sections_` becomes `m_sections`, `appendedLast_` becomes `m_appendedLast`, and so on. Keeping the stem means grepping for the old concept still finds it, and the comments that explain the members still read correctly. Adding `this->` everywhere would also make members stand out, but it is noisier and does not match how the code already refers to members. Renaming only the members I happen to touch would leave the class half in one style and half in the other, so I rename all of them at once.

The rename has to reach every place a member is used, not only the .cpp bodies. The class declaration defines inline accessors that read the members directly: SectionCount, SectionName, ListedSection, NameOf, Encoding, SetEncoding, Writable, MarkUnwritable and Modified. The member declarations at the bottom of the class, with their default initialisers and comments, need the new names too. TextLines::Next is inline in its header and uses `rest_` and `loneCr_` throughout. NextWithLoneCr is defined elsewhere and probably uses the same members, so it still needs a look. In the SectionIndex helper, the constructor's initialiser list, OwnedBy, LastMalformed, OwnerLengthOf and GroupAndItemOf all need updating. Public method names stay as they are, so callers outside these classes should not notice the change.

There are a few places to watch. Lambdas that capture `[this]`, such as the one in Lookup that returns `m_sections[number].name`, keep working because they reach the member through `this`. I need to make sure no new name collides with a local, parameter or other member. The parameters `loneCr`, `section` and `text`, and locals like `lines`, do not start with `m_`, so nothing gets shadowed. Some lines get longer. The length check in PushSection, which throws `std::length_error("profile file has too many sections")`, probably goes past the formatter's column width and will need wrapping onto two lines. A multi-line `push_back(Split{...})` call in SectionIndex will need its continuation lines re-indented by one column. Those are layout changes only.

Beyond these classes, I should search the project for any other code that reaches these members directly. Friend declarations or test helpers that peek at private state would break at compile time. A compile error is the guarantee here: a missed use of an old name fails the build instead of changing behaviour. The exceptions are macros and text inside comments, so I will also grep for the old underscore names afterwards.

No new test is needed for a rename, but the existing ones need to pass unchanged. That matters most for anything that pins down Render output byte for byte. That covers preserving the BOM, files with lone CRs and NULs, the blank line AppendSection and SeparateLastSection leave between sections, and line numbers from HeaderLine and ForEachSection. If those still pass, the rename has not changed any logic.